When reading a key file fails, the retry question shows the file's path garbled if the path has non‑Latin characters, such as a folder named "Ключи". The path comes from the file system in code page 1251, while the library's own texts are in 866. The path should appear exactly as it is named, with the rest of the message unchanged.

skKeyReadRetryAsk currently passes everything to skAskBool as one printf‑style format: "Error %x reading file %s.\n%sTry again?". The path is placed in the same byte string as the library's messages, and the whole text is then decoded from one code page, presumably the library's 866. That is right for the fixed wording but wrong for the path, which is 1251 from the file system, so Cyrillic folder names come out as the wrong letters. I could convert the path bytes to 866 before formatting, but 1251 and 866 do not cover the same characters, so some paths would still come out wrong. Instead I build the prompt from separate pieces. The fixed texts go through shown() as 866, and the path goes through kit::decode with cp1251. For this I build a Prompt with kTemplateYesNo myself inside guarded() and call run_prompt, without going through skAskBool. The behaviour must stay the same. A null path gives empty text. The floppy hint appears only when attempt < 2. A result of 16 or more is passed through, and answering No returns skIORet(error).

The test should pin all of this down. It passes the path as raw 1251 bytes for "/Ключи/pubring.txk" with error 0x103 and attempt 2. It expects the title "Not available key base" and the text "Error 103 reading file /Ключи/pubring.txk.\nTry again?" with no floppy line. It clicks No and expects skIORet(0x103). The count of modal dialogs rises to 5.